Ingesting a feed re-runs the same few prepared statements for every entry of a Take: the lookup for a known item, the link record and the remembered key. On each run every text value (key, link, repost key) is copied into the statement before stepping, although the caller's strings stay alive until the step ends. For large feeds this is wasted allocation and copying. Ingest should bind these texts without copies and give the same results.

Today `IngestStatements` prepares `known_`, `link_` and `remember_` once per Take and, for each entry, calls `Reset()` and then `Bind` for each parameter. The `Bind` overload for `std::string` probably copies the text (SQLite's transient mode), which costs an allocation per text per entry. The strings passed to `Known`, `Link` and `Remember` are const references owned by the caller. They outlive the whole `Step()` or `Done()` call, so SQLite can read them in place. I want to move the per-entry restart to `Rewind()` and bind `key`, `link` and `repostKey` through `BindUncopied`. The integers keep the plain `Bind`. The sqlite_statement wrapper still needs a look. If it has no uncopied bind, one has to be added, probably using SQLITE_STATIC. `Rewind` should reset the statement for its next run. Whether it must also clear old bindings is open: every parameter is bound again each time, which is what the class comment will now state.

The risk is lifetime. A static binding left on a statement after its step would point at a string that is gone by then. That is harmless only if nothing reads it before the next rebind, or if the wrapper clears or resets it. I need to confirm this, including the early `return std::nullopt` path in `Known`. `<cstdlib>` is needed for whatever the file now uses from it. Tests should pin down that a Take with many entries still finds reposts and known keys. They should also cover the case where temporaries or reused strings change between entries, so no stale text leaks across them. An empty link must still be stored.